The rename dialog shows only a bare text field with no label, so a user cannot tell what is being renamed. The field should carry the name the menu command uses, "ﾀｲﾄﾙ名称", like the labelled fields in other editor dialogs.

Right now RenameDialog sets the window title from renameTitle(picture), builds a QVBoxLayout, and adds the name QLineEdit straight into it, followed by the OK/Cancel row from addOkCancel. Nothing beside the field says what it holds. The menu command "ﾀｲﾄﾙ名称の変更" is what opens this dialog, so the label should be "ﾀｲﾄﾙ名称", the picture's pseudo-name. The user-processing editor is getting labels with buddies for the same reason.

I'll put the field into a QFormLayout row with that label and nest the form inside the existing vertical layout. That way addOkCancel stays unchanged and still places its buttons below. A form row gives the label alignment and a buddy for free, which saves wiring a separate QLabel by hand. The label is built with QString::fromUtf8 so the half-width katakana comes through intact. The object name "name", the max length kRenameTextLimit and the initial text stay the same, so existing tests that find the field by name should still work. A test should check that the form's label for the field reads "ﾀｲﾄﾙ名称" and that the OK/Cancel buttons still follow it.